A caller who keeps typing ahead during a game never runs out of time. Keys already waiting are taken without a wait, so the time check never runs and the call outlives the caller's minutes. When a game's time is over, the next key should end the call with the usual time-up notice. That should hold for the curve bar's key too, but not while practising or at the menu.

The clock only ticks inside the wait in GetKey, and WatchWhileWaiting is what reports kTimeUp. When a key is already in the buffer there is no wait and no tick, so a caller who types ahead never meets the time check. PollKey, which the curve bar loops on, returns a plain string and never looks at the clock at all. I put the check at the single spot where keys are taken, TakeKey. It applies only when the sysop's keys are watched (PollKey and the session-watching GetKey), only when a key actually came, and not in practice mode. The check asks the clock directly through a new TimeIsUp query, because running a full ClockTick there would have side effects.

PollKey then has to return a KeyEvent, and RunCurveBar has to pass the ending up, so its callers need a look. GetKey must not open the chat when TakeKey reports time-up. Tests should cover 0, negative and 2 minutes, since two are kept back, as time-up, and 3 minutes as not. They should also check that the menu and practice mode are spared, that the notice is sent, and that there are no waits.